Today the program only knows a file by its identity, and changing just its status (its mode, its links, an attribute) moves the change time even though the bytes are the same. I want to be able to tell whether a file still holds the same bytes, however it was read or written. The fingerprint must not depend on how the bytes were split into pieces, and any real change should give a different result. Because large archives are fingerprinted while they are being read, the background computation must agree with a plain one. The existing save-order test must keep passing.

At the moment a file is known by its FileIdentity, and CFile::Read asks for everything that is left (n - done) in each read call. The trouble is that a status-only change made by another program moves the change time, and the identity does not look past that to the contents. So I am giving CFile a running ByteDigest that Read feeds as bytes arrive. Read will now work in pieces of kReadPiece, which is 256 KiB, so each piece is digested while it is still in cache. GetDigest returns the result only when the digested length equals the identity's size. DigestOf reads a whole file and rejects the result if the identity changed during the read.

I could re-read the file afterwards or digest the buffer once at the end of Read. That would mean touching every byte a second time, after it has left the cache. Instead, DigestAlongside hashes on another thread behind a moving "ready" mark, and Read calls digest.Ready(done) after each piece. The cost of this choice is that results now depend on the digest handling arbitrary piece boundaries, so the tests focus on that.

The first test covers splitting. The cuts 63, 64 and 65 sit around what is probably a 64-byte stripe. The other cut sets are uneven runs, a repeated cut (100, 100) that feeds an empty piece, and cuts that land exactly on stripe multiples. Every split must give the digest of the whole buffer. For sensitivity, I flip one bit at positions 0, 63, 64, 500 and 999. I also swap two whole 64-byte stripes, which catches a combination that ignores stripe order. Adding one zero byte checks that the length is part of the digest, and the empty input goes in as well. Together with the original that makes nine values, and all nine must be distinct.

The second test covers the threaded path. The input is 9 MiB plus 13 bytes, which is long enough to be worth handing off, with a ragged tail. I feed it in unaligned steps of 777,777 bytes, and then separately all at once by passing ready equal to the full size. Both results must match a plain Update done on the calling thread, and Length must equal the byte count. Each DigestAlongside sits in its own scope, because its destructor has to finish the work before Value() is read.

There is one knock-on effect. UnnamedFilesHere now asks the fault hook with FileOp::Unnamed, which lets tests pretend the file system has no unnamed files, as happens with FUSE ones. The existing test SaveWritesATemporaryFileBesideTheTargetAndRenamesItLast records every op the hook sees, in order. An Unnamed query is a question about the file system, not a step of the save, so that recorder should skip it, and the expected sequence stays as it is. I still need to check that the test file includes the headers for std::set, std::swap_ranges and std::min, and that it has the ByteDigest header available.